The Python extension module exposes DeepSeek and Qwen model classes but offers no way to use the Harmony-format gpt-oss models from Python. Users need a gpt-oss model class, and its Harmony parser type, importable from the module just like the existing models.

The module builds its contents from kRegistrationTable, where each row pairs an Add kind with a class definition. Parsers are registered as kBuiltType rows and model classes as kClass rows. For example, qwen3_parser_class_def comes before qwen3_class_def, probably so the model class can refer to its parser type once that type exists. Nothing in the table covers Harmony or gpt-oss today, so those classes never reach Python even when their definitions exist elsewhere. The fix follows the same pattern. I include harmony_models.h and add harmony_parser_class_def as a kBuiltType row, then gpt_oss_class_def as a kClass row, keeping the parser-before-model order. I place them between the DeepSeek and Qwen entries.

The gpt-oss settings probably rely on the new optional complete hook in ModelClass. It fills defaults computed at construction, such as today's date, after conversion and before check, so __reduce__ returns the filled values. Tests should check three things: both names import; an object built without a date carries a concrete one; and pickling round-trips to the same settings.